When a column is closed with a Ctrl+left press on a free column and row, the worksheet should pull in only what lies right of the line. A gate left of the line must stay put even when the wire feeding it comes from a gate on the right, and that wire must not be pushed past the gate. Today no test guards this case, so a regression could go unnoticed.

The existing column-closing test, ClosingAColumnNeedsAGapAbove25, only places gates on one side of the line and checks the gap threshold. In that test a gap of 26 closes so that the right gate ends at x + 1. It says nothing about a wire that crosses the line. That is the risky case. The input wire of a left gate fed from the right has points on both sides of the line. A shift that moves the whole wire, or decides by the gate that owns it, could drag the left gate along or pull wire points left of that gate. I want a test that fixes the intended rule: the line, not the wire's owner, decides what moves.

I use the fixture's gate and add a source AND at 400,100. I wire the source's output 1 to the gate's input 1 with scr_LayWire, which needs the gatescript header and CurrentDocument set to the template document, as other tests do. I assert that the gate's box ends before 250 and that area(250, by + bh + 300) reports 8, a free column and row, so the press really closes a column. With host.ctrl set, I dispatch a Ctrl+left press there. The gate must stay at 100. The source must close up to 251, which matches the earlier test's "line + 1". Every point of the gate's input wire must stay at x ≥ 100.